The expected-symbols set in the test ClarendFile.ExportsExactlyTheCorrections is laid out with continuation lines that don't match the project's formatter style and run long. That makes the formatter disagree with the checked-in file. Reformat it to the house style without changing which twelve symbols are expected.

The test runs nm over CLAREND_LIBRARY and compares the defined dynamic symbols against a literal std::set<std::string> of twelve names. The names run from hVuxFixRedEye through VuxDeskewImage. Behaviour is fine; the problem is layout. The set is built inside the EXPECT_EQ call with a hand-chosen indent that hangs far to the right, and some lines run long. A formatter pass would rewrite it, which adds noise to any future edit of this file.

I'll reflow it the way the formatter wants. The symbols argument stays on the EXPECT_EQ( line, and the set moves to its own line below it. The braced list continues aligned under its opening brace, packed up to the column limit. I'm keeping the same twelve strings in the same order and keeping the extra parentheses around the set, since the macro needs them because of the commas inside the braces. Nothing in lastWords, output or the nm command changes. The test should still pass exactly as before, so it serves as its own check: if the symbol list were altered by mistake, it would fail.